In the credit note figure check, the call that collects errors for lines with no linked acquisition detail runs past the project's line-length limit. It should be wrapped to fit, with no change to how returned quantities, prices or discounts are validated.

In BusinessCreditNote::checkFigures, each detail of the note is checked. If the line has no acquisition detail (getAcquisitionDetailId() equals HYXEntity::NoValue), the code appends whatever FigureChecks::lineErrors returns for the item code, quantity returned, unit price and discount. Otherwise, it refuses the line when the quantity returned is below 1. The lineErrors call sits on a single line that is too long. The only problem is layout, not behaviour.

I am going to break the argument list after getPriceEach() and line up getDiscount() under the opening parenthesis. The arguments, their order and the `refused <<` target all stay exactly as they are. I am not moving the call into a local variable or rewriting the loop, because that would touch more than the formatting needs. Since nothing changes at run time, no new test is needed. The existing credit note checks should still pass unchanged.